The backup window opens too short. The upper controls are supposed to keep their height, and the administrator panel's room is supposed to stay free when the panel is hidden. Today that room is only estimated from a button height. The starting height also leaves out the bottom panel and the progress bar, so the run log gets less than the two button heights it is meant to have. The window should open at its intended size whether or not the user sees the administrator panel, so the documentation picture shows a well-proportioned window.

Right now BuildControls reserves row 2 of the grid, where AdmPanel sits, with setRowMinimumHeight(2, kButtonHeight), and it gives ControlPanel a fixed vertical size policy. FormShow then adds up the header, the margins, ControlPanel's size hint, the status line L1, the log file row, two BackupAll heights and three row spacings. Two things go wrong. The reserved row is a guess: AdmPanel's real height, with its own layout around the button, probably isn't kButtonHeight, so the controls shift depending on whether the user is an administrator. The sum also leaves out BottomPanel and Bar, so those take their space from the run log.

I want to measure instead of guess. In FormShow I record whether AdmPanel is visible to the form, show it for a moment, and take ControlPanel's size hint as its minimum height. Then I put the old visibility back. ControlPanel now has the same height in both cases, so the row minimum and the fixed size policy are no longer needed and I drop them. The fixed policy would probably also get in the way once the minimum height is set. The height sum then uses ControlPanel->minimumHeight() and adds the size hints of BottomPanel and Bar. Bar is hidden at start but still needs its room. I need to restore the saved visibility and not just hide the panel again, because an administrator must keep seeing it.

For tests, the existing check that the width is four times the table list's width stays. The screenshot moves to its own test over the demo suite database. That test sets an administrator email so the panel shows, and it is skipped without DUMPVAKT_SCREENSHOT_DIR. A useful check would be that ControlPanel's height is the same with and without the administrator panel.